The two OLE field types are currently named after Paradox and dBase (ParadoxOle, DBaseOle). The wanted names are the generic ftOleObject and ftOleLink, which report as "OleObject" and "OleLink". Callers use these names directly, so they should say what the fields hold rather than which engine they came from. Blob handling, parameter binding and engine mapping should keep treating them as blobs. The definitions test should cover both types.

Today the field type enumeration has ftParadoxOle and ftDBaseOle in the two slots after ftFmtMemo. FieldTypeName returns "ParadoxOle" and "DBaseOle" for them. IsBlobType, EngineTypeOf, IsBlobParam and CreateFieldForType all list them explicitly alongside the other blob kinds. I am renaming them to ftOleObject and ftOleLink in place and keeping their positions. The name table is indexed by enum order, so keeping the positions keeps every other name lined up. The enum declaration itself also has to change, and any remaining users of the old names still need a look across the project.

The type-mapping test has a case table listing each field type with its expected engine mapping and the type it maps back to. Both new types go in with the same expectations as ftOraClob: field type 3 with subtype 0, mapping back to ftBlob. So a round trip through the engine turns an OLE field into a plain blob, and the test pins that loss down. I also want direct string checks that FieldTypeName gives "OleObject" and "OleLink". A table that slipped out of order would otherwise only show up as a wrong name in a trace.